When an eye's image cannot be viewed through its camera model, the failure gives no plain reason. That happens when the lens model is missing, or the image is empty, not 8-bit BGR, or a different size from the one the model was derived for. We want one sentence naming the eye and the exact mismatch, including both sizes, so users can fix their input.

A CameraModel already reports imageWidth() and imageHeight() from its geometry, and returns 0 for both when no geometry is set. So every fact needed to judge an image against its model is available. What is missing is a single place that turns these facts into a human sentence. I add a free function that takes the eye's name, the camera and the cv::Mat. It returns an empty string when the image fits, and otherwise returns the first problem found. The checks run in order: the model is empty, the image is empty, the type is not CV_8UC3, the size differs. Checking the model first matters, because an empty model reports 0 x 0, and a size message built from that would be misleading.

Returning a string rather than throwing lets callers decide whether to abort or only warn. The header needs <string>. Callers that check input probably should use it, and that still needs a look. Tests should cover each branch's wording, including the size message with both dimensions, and an empty result for a matching image.